When the service answers with an "error" field that is empty or only whitespace, the error shown to the user is a blank message. Such an answer carries no information, so the usual status-code text should be shown, and no error should be reported.

Right now VornServices_Base::statusError decides there is an error only from KSJsonAnswer::hasString(a_oAnswer, "error"). So any string at all counts, even "" or "   ". It then sets *a_bHasError to true and returns that text. The caller ends up showing a blank error when it should fall back to KSWebServiceUtilities::ERROR_WITH_CODE with the status. The cause is that the check tests the type, not the content.

I will read the string once with KSJsonAnswer::string and treat it as present only if sError.trimmed() is not empty. That same result drives both *a_bHasError and the return value, so the flag and the text can't disagree. I return the untrimmed string so that real messages keep the server's exact wording. A missing field and a field that is not a string behave as before, as long as string() returns empty for those, which is probably the case. Callers that branch on a_bHasError now see false for blank errors, and that is intended. A test should check three cases: an empty error, a whitespace-only error, and a real message. The first two should give the code text with the flag false, and the last should come back verbatim with the flag true.